The plain-text event printer, which writes lines like "FILE:LINE RAPID X=<x> Y=<y> ...", spends work on every move rebuilding each axis label and the feed label. Only the number text is reused when a value repeats. Most words of a move are unchanged from the move before, so an unchanged word should cost one append of its finished text. The output must stay byte-for-byte the same.

Today `Moved` appends a space, the axis name and '=' for every axis, then calls `AppendNumber`. `AppendNumber` grows `written_` on demand and reuses the cached number text only when the value equals the last one in that place. The feed works the same way after a literal " F=". So the labels are put together again on every line, even though they never change. I want each place to cache its whole word, label included. The label is fixed by the axis names, so the cache can be built once in the constructor: one entry per axis in `axes()`, then one named "F" for the feed. Each entry starts as " NAME=0.0" with value 0.0, which keeps the old starting state, and remembers the label's length. When the value changes, I cut the text back to that length and append the new position. Otherwise the cached text goes straight onto the line.

Building the cache up front means the lazy resize goes away. The feed's index, `axes().size()`, is the last entry, so every index is in range. `TextEvents` can no longer inherit the `EventPrinter` constructor, so the header needs its own explicit constructor, and the struct and helper comment change with it. The arc direction and centre output stay as they are. A test should check identical output for repeated and changing values, rapids with no feed, arcs, multi-character axis names and a first move at zero.